The extension module can decode a chunk of a stream, numbering its lines from a given first line number. To do that, the caller has to know how many lines came before the chunk, and today that means decoding every earlier chunk first. Chunks therefore can't be numbered, or decoded, ahead of the chunks before them. I want Python code to be able to count the line ends in a prefix of a bytes or bytearray buffer cheaply. The count should treat "\n", "\r\n" (counted once) and a lone "\r" as line ends.

Right now the module exposes `decode(data, first_line_number, end=None, carried=b'', /)`, which decodes `carried + data[:end]` and numbers lines from `first_line_number`. The starting number is only known once every earlier chunk has gone through decode, so numbering is serial across a stream. The fix is a cheap count of line ends over `data[:end]`, so the caller can add up counts per chunk and hand each chunk its first line number up front. The actual counting probably belongs in the line splitter, as `kav::count_line_ends`, so it uses exactly the same rules as the decoder. That means "\n", "\r\n" as one, and a lone "\r". I still need to check how a "\r" at the very end of a slice is treated when the next chunk starts with "\n", since the two counts have to add up to what decode sees.

The wrapper follows the same METH_FASTCALL style as `decode`. It takes exactly two positional arguments, bytes or bytearray for the data, and an `end` read with PyLong_AsSsize_t. It rejects a negative end or one larger than the buffer with ValueError, and returns the count as a Python int. I'm not adding an `end=None` default here, because the callers want an explicit prefix, and keeping it fixed keeps the argument parsing small.

The interesting choice is releasing the GIL. Counting a large chunk is pure byte scanning, so letting other threads run is worth it. That only holds for bytes, though: the object can't change, and the caller's reference keeps it alive while the GIL is dropped. A bytearray can be resized or freed by another thread, which would leave the pointer dangling. So for bytearray I count with the GIL held. That's slower but correct, and it avoids copying. The other option, buffer protocol with an export lock, would be more general, but it's more machinery than this needs.

The method table gets an entry with a signature docstring so `inspect` shows it. Tests should cover the error paths: the wrong number of arguments, a str argument, end of -1, and end equal to len+1. They should check end of 0 and end equal to len, mixed "\r\n", a lone "\r", and a "\r\n" split across the end boundary. The main thing to check is that summing counts over consecutive chunks gives the same line numbers that decoding the whole stream does. Bytes and bytearray should also give identical results.